The waterfall window builds its whole layout by hand in the constructor: the pause and clear buttons, the "scale by data" checkbox, the two level boxes, their labels and the status line. That makes the layout hard to see and adjust. The window should be described in a Designer form instead, as the signal log viewer is being, with the same widgets and behaviour.

Right now the ZWaterfallWindow constructor creates every child widget itself and keeps raw pointers to them in m_chart, m_pause, m_clear, m_auto, m_lower and m_upper. Two helpers add to this: a levelBox function that sets range, decimals, step, accessible name and keyboard tracking, and a status bar kept only as a local that the exporter's failed signal writes into. Moving all of that into a .ui form means the header should stop holding widget pointers. Instead it holds a std::unique_ptr to Ui::ZWaterfallWindow, forward-declared in a Ui namespace. Because the Ui type is incomplete in the header, I need an out-of-line destructor. chart() also has to move into the .cpp, since it now reads form->chart.

The form must keep the object names pause, clear, followLevels, lower and upper, probably because tests or saved state look them up. It must also keep the accessible names, the -250 to 100 range, one decimal, step 1, keyboardTracking off, the auto box checked, the label buddies and the status bar without a size grip. The exporter connection now captures this and reaches the status bar through form->messages. A test should find each control by object name and check that toggling pause, clicking clear, and switching the auto checkbox behave as before.